Today, clicking Save with nothing checked in the catalog tree still goes on as if there were something to save. The user should instead get a clear message asking them to check tables, saved queries or relationships and then click Save again, and no folder or file should be made. In addition, a checked query whose statement cannot be rebuilt is currently dropped without any notice. It should still be reported by its name.

In the header, CheckedObjects gathers each checked table's own entry, every index of the catalog, and each checked query with its rebuilt statement. When catalog.QuerySql returns nothing, the query is skipped silently. Because every index is always collected, the request is probably never empty. That means SaveCommand::Run cannot tell "nothing checked" apart from looking at the request. So I am adding a separate const AnythingChecked. It walks the direct children of the tables, queries and relationships roots, skips any root that is kNoItem, and ignores GroupRoot records. Run calls it right after the existing nothing-scanned check and shows the new message before any folder is chosen.

For a checked query whose statement fails to rebuild, I keep its text in queriesWithoutRows so it is still reported. The header comment has to say this. Tests should pin two things. First, a save with nothing checked shows the message and creates nothing. Second, a checked query without SQL shows up among the queries without rows.